Leaf 16h (the CPU's rated-frequency leaf) is decoded in several places, each in its own way. The rated clock here reads the base frequency by hand and has its own rules for when the leaf is valid. One shared reading of the leaf is wanted, so the rated clock agrees everywhere it is shown.

In RatedClockOf I check MaxStandardLeaf() against kFrequencyLeaf myself, mask the low 16 bits of EAX, and accept the value only if it is nonzero. If it is zero, the kernel's base_khz fills in. The shared leaf reader already does the same decoding, but it rejects the entire leaf whenever the base is zero. The topology code needs the maximum frequency even when the base is zero, so the reader is being split in two. One version decodes the leaf whenever the CPU reports it. A rated variant keeps the rule that the base must be nonzero.

For this file the right call is the rated variant. It keeps the current behaviour: a zero base still falls through to the kernel value. The header is moving to the cpu directory, so the include path has to change with it.

A test should check two cases on a dump with leaf 16h present:
- A nonzero EAX base sets base_mhz.
- A zero base leaves base_mhz to come from the kernel's base_khz.